An export set can only write files today. When a file belonged to the previous set but is absent from the new one, it stays in the folder, so the folder never holds exactly the new set. Sets should also be able to remove such files. The removal has to follow the same crash-safe journal as the writes, so an interrupted export either drops the file or brings it back together with the other previous files.

The header of the journal reader says each file the journal names must be one of the set about to be written, when the caller knows that set. Any other journal is reported to the user and removed. Elsewhere, a JournalEntry is gaining a gone flag for files the set removes: such a file is moved aside with the previous files, and it goes or comes back with them. Such a file is by definition not in the new set. Under the current rule, a journal that lists one would be rejected as foreign, and recovery after a crash would fail.

So the check has to narrow: only files the journal writes must belong to the set about to be written, and a file it removes may be any. The DatabaseFiles exclusion still covers every named file, its temporary and its previous file, so a removal can never touch a database. Here I only reword the comment. The check itself, probably in the parser or the validator, needs the same split on gone. A test should show that a journal with a gone entry outside the expected set is obeyed, that a gone entry naming a database file is rejected, and that rollback restores the removed file.